Each game's test for "rules come from the program's text" repeats the same seven lines: it creates an EDIT box, fills it through ShowRules, reads the text back and destroys the box. Tablanette, Zetema, Spite and Malice, Rubicon Bezique and other games all carry a copy. The check should be one short line per game so the copies cannot drift apart.

Today the Tablanette rules test builds a popup multiline EDIT window with CreateWindowExA. It asserts that game.ShowRules(box) succeeds, copies the window text into a vector sized GetWindowTextLengthA plus one, and checks that the text starts with "TABLANETTE\r\n". Then it calls DestroyWindow. The same code sits in the Zetema, Spite and Malice and Rubicon Bezique tests, and the game classes are moving onto a shared TableGame base, so the duplication keeps spreading. I'll put one helper in the shared test header that takes a CardGame& and returns the rules text as a std::string. Each test then shrinks to a single EXPECT on its prefix.

One edge case changes. If the window can't be created, or ShowRules returns false, the helper returns an empty string instead of failing an ASSERT. An empty string fails the prefix check anyway, so the test still catches a missing rules text. The helper destroys the box only when it exists. The assertion stays the same: the text begins with the game's upper-case name followed by a CRLF.